A database file whose lines end with a bare LF instead of CR LF is not covered by the code-loading tests. Both readers must get it right: the full parser that builds records and the span-based reader that the command line uses on UTF-8 files. The code should come back with CR LF line ends, the same as for a CR LF file. Both readers should also agree on the code they find, so that command-line edits never see different text than the application does.

Today load_readsCodeAsDecodingDid builds every file with fileWithCode(code, "t" + elsewhere) and checks only DatabaseFile::parse. It compares the code string, checks that the code bytes are UTF-8, and checks the count of non-UTF-8 bytes. Every case uses CR LF, so a file written on a system that ends lines with plain LF is never tested. The span-based path, parseSpans followed by spanCode, is never checked against parse at all, so the two readers could drift apart unnoticed. I add a data row "lines ended by LF" with a BOM, "é", an empty line and "b". For that row the file is built by fileWithCode(code) with every "\r\n" replaced by "\n". That way the whole file, not only the code, has no CR. The expected code is "é\r\n\r\nb" with zero non-UTF-8 bytes, which pins down that LF is turned back into CR LF when the code is read.

I reuse the "elsewhere" column as a marker for this row rather than adding a new column to every row. That keeps the existing rows untouched. Then, whenever the file is valid UTF-8, I run parseSpans and expect exactly one span. I check that spanCode with walk.lfMode equals the record's Code. This makes the two readers agree for both CR LF and LF files. The byte-order-mark row is probably included too, if the file stays UTF-8. parseSpans and spanCode must honour lfMode, and I still need to check that they do.